When an FTP fetch is refused for being too large, the failure message only says "larger than N MiB; not taken". It should also report the size the server announced, when it gave one, so users can see how far over the limit the file is.

Right now, when a CurlTransfer comes back with tooLarge set, FtpWorker::finished calls answered() and replies with FetchResult::TransferFailed plus a fixed string built from FetchResult::MaxSheetBytes shifted down to MiB. The transfer already tracks the size the server announced in t.announced, but the message drops it. Other fetch paths probably hit the same limit and phrase it their own way, so I'd rather not format the size inline here again. I'll put one text builder in platform/FileSystem, taking the announced size and the limit, and call FileSystem::tooLargeText from this path. That means including the header and adding the function there, and any other worker that builds a similar message should probably switch to it too.

The edge case is a server that never announces a size. I need to check how t.announced represents "unknown", probably zero or negative, and then the text should fall back to just stating the limit. A test should check both forms of the message: with a real announced size above the limit, and with no size announced.